Each service-log line is getting extra fields after the write's own seven: the computer, the user, the program version and a chain link to earlier lines. The krvctl tests compare whole log lines, so they break. They should keep checking the write's own fields and also check that the log's chain is intact.

Today `LogLines` in the Krvctl fixture reads the service log, skips the header line and returns every later line whole. The tests compare those lines with expected text made of the write's seven fields and a trailing "\r" (getline leaves it there). Once the log adds who, where and the chain after those seven fields, every such comparison breaks. I could rewrite each expectation with the machine name, user name, version and chain values, but those depend on the environment. Instead I cut each line after its seventh field and put the "\r" back, so the existing expectations still hold.

I search for the commas one at a time, starting each search one past the previous comma. A line with fewer than seven commas is kept as it is, so an old-format line passes the comparison unchanged. The comma search assumes no field before the cut contains a comma. That is probably true of the hex and outcome fields, but I should confirm it. Dropping the fields after the seventh also drops the chain check, so I run `VerifyServiceLog` on the whole text first and expect `ChainFault::None`. That way every test that reads the log also confirms the chain is intact.